Two things about the Favorites menus need fixing. First, a folder with more entries than fit on the screen has no sensible layout. A large folder should split into side-by-side columns when those fit. It should scroll as one column when columns would run off the screen or when the user has asked for a single menu. Second, favorites show only the generic page icon, even for sites whose icon the browser has already displayed. The menu, the Links Bar and the Favorites pane should show each site's remembered icon, kept across runs in a bounded cache.

Today the favorites filler builds each folder's menu from the snapshot and the settings. Nothing tells it whether the user wants a single, scrolling menu, so a folder taller than the screen gets whatever the menu widget does by default. With a few dozen entries that is probably columns, which is fine. With a thousand entries, columns would be far wider than the screen and the later ones would be out of reach. I want one rule: never taller or wider than the available screen geometry. Split into columns only when every entry then stays inside the menu's rect, and otherwise scroll a single column. The single-menu preference always means scroll. The filler needs a way to ask for that preference at render time, so I'm giving its dependencies a `singleMenu` callback alongside `showHidden` and `settings`, rather than baking the choice into the snapshot. That way a re-render picks up a change without a rebuild.

For icons, each favorite currently gets the theme image from its tree entry, plus the most-favorite mark. I'd rather not fetch icons from the network when building menus. The browser already sees site icons while pages load, so I'm adding a small store, `SiteIcons`, keyed by host. Pages hand it icons through `Store`, and it writes them as PNGs into a profile folder on a background thread, with `WaitForDisk` so tests can settle. `Find` answers from memory and queues a disk read for a host it hasn't loaded yet, so menus appear immediately and update when the `loaded` signal fires. A newly stored icon should reach every menu item, bar button and pane entry of that site at once. The pane already has `UpdateIcon`, which gains the site lookup and keeps the mark for most favorites. The filler gets `SetSiteIcons`, and setting it to null must detach cleanly.

The host is the key and also the file name, so `HostOf` has to be strict. I'll lowercase it, drop the port, and turn international names into their ASCII form. Anything that isn't a plain host name gives an empty string, and that means no icon. This covers file and about URLs, IPv6 literals, names with underscores, dot-only names and the empty string. Matching by host, not by full URL, is what lets an icon seen on one page of a site serve a favorite that points to another page over a different scheme.

The cache must not grow without bound. After a store I'll keep the 500 most recently modified PNGs and delete the oldest. A damaged file on disk should simply yield a null icon, both on the first lookup and after the read completes, with no retry loop.

Beyond the menus, the Links Bar buttons and the Explorer pane's deps need the icon store wired in, and the main window has to create it under the profile and feed it from page loads. That wiring still needs a look once the class exists.

The tests should pin these down. The columns test uses folders of 1,000, 70 and one entry, the first two with both settings of single menu. It checks screen bounds, the column count against distinct left edges, every action visible in column mode, and in scroll mode that the last action lies below the menu until End brings it into view. The icon tests cover a red icon stored in an earlier run appearing on a menu item and a bar button, an unknown site keeping a non-null theme icon, and a later store updating it. They also check that 505 aged files and a newly stored one are pruned to 500 and cover the table of `HostOf` cases.